A web session's window surfaces have no real size limit today. A page can ask for an element of almost any size in its "place" message, and any top-level window, such as an overlay, can be created or resized to huge dimensions. The only cap is a per-side clamp on the viewport. The result is that one page can make its session allocate far more memory than the machine can spare. Each side of a surface should be capped, and the pixels of all top-level windows in a session together should stay under a fixed budget. Oversized windows should shrink but keep their shape, and every cut should be logged.

Right now `SetViewport` clamps width and height to between 1 and `Surface::kMaximumSide`, and that is the only limit the backend applies. The session's `Place` handler accepts element and viewport sizes up to a local 16384 and passes them straight to `MoveWindow`. Top-level windows created or moved elsewhere are not limited at all. Capping each side on its own is not enough, because several windows at the maximum side still add up to a large amount of memory. The limit therefore has to cover the whole session, and the backend is the right place to enforce it because it knows every shown window and its surface.

I'll add constants to `WebBackend`: `kMaxSide` of 8192 and `kMaxSurfaceBytes` of 256 MiB. I'll also add a virtual `FitTopLevel(HWND, SIZE)` to the backend interface. Its default returns the wanted size unchanged, so other backends keep their current behaviour. The web override does three things:
- It sums 4 bytes per pixel over every other window that has a surface, holding the lock while it does so.
- It clamps each side of the wanted size to the range 0 to `kMaxSide`.
- If the result still exceeds the budget that remains, it scales both sides by the square root of the ratio of remaining bytes to wanted bytes, so the window keeps its shape, and it never goes below 1 on either side.

Any cut is reported on stderr. The window system calls `FitTopLevel` from `ApplyRect` only for parentless windows whose size actually changes, so a plain move is never refit. `SetViewport` switches to `kMaxSide`. `Place` now reads sizes up to a much larger bound, logs when it has to cut them, and clamps them to `kMaxSide`. It then sizes the loader from the container's client rect, because the backend may have given the container less than it asked for.

There are a few edge cases. Scaling by a double and truncating can leave the total slightly under the budget but not over it. When the other windows already use up the whole budget, `left` is 0, and the size becomes 1 by 1 instead of 0. Memory released by a destroyed window is available again at the next resize. While I'm here I'll split the notice sending out of `ShowMessageBox` into `SendNotice`, so other code can tell the page something.

The test should cover these cases:
- A 20000-wide strip is cut to `kMaxSide` wide.
- An 8192 by 6144 window is left alone.
- A 4000 by 4000 overlay that comes after them is shrunk, stays square, and brings the total to within 1 MiB under the budget without exceeding it.
- A later resize to 8192 by 8192 still stays within the budget.
- After the large window is destroyed, the overlay can be resized to its full 4000 by 4000.